While `tarvik-cli run` works on a terminal, all tasks share one status line showing records, percent and time. With several tasks that line grows wider than the terminal and wraps, and each redraw then leaves broken fragments behind. Every "找到记录" log line is also printed, so the output scrolls too fast to read. What is wanted is one tidy progress line per running or waiting task: records, pages taken out of the total, records per second, running time and time left. The log lines should appear only with `--verbose`, or when stderr is not a terminal.

Right now RunView keeps a single live line. Redraw joins every task's "[id] N条 P% elapsed" with " | " and writes it after "\r\033[K", and m_liveShown tracks whether that line is on screen. PrintLine clears it, prints the log text and redraws. Tick and StatusChanged also redraw, so every incoming record redraws the status once. PrintLogEntry has no gate, so on a terminal every log entry is printed.

The breakage comes from "\r\033[K". It clears only the physical row the cursor is on. Once the joined line is wider than the terminal it wraps, and the rows above stay behind on every redraw. Redrawing on every record also makes the output flicker and eat CPU. A single line cannot hold a useful amount of information for several tasks anyway.

I'm switching to one line per task. I'll keep m_shownLines as a count in place of the flag. Erase will return to column 0, move up m_shownLines−1 rows and clear to the end of the screen with "\033[J". That only works if each logical line takes exactly one row, so Draw turns auto-wrap off around the output with "\033[?7l" and "\033[?7h". Over-long lines are then cut by the terminal instead of wrapped, and the cursor arithmetic stays correct. I'm choosing this over measuring the terminal width and truncating by hand, because the lines hold CJK text whose display width is awkward to compute.

Redraw frequency will come from outside. RunCommand gets its own QTimer at RedrawPeriodMs (250) that calls Redraw, started only on a terminal. Tick keeps only the elapsed-time bookkeeping. PrintLine now erases, prints and flushes but does not redraw, and the next timer tick restores the progress lines. Redraw shows only Running and Waiting tasks. Finish calls Draw(true), so the final state of every task stays on screen, followed by a newline.

Each line needs page counts, so TGatherTask gains PagesTaken under m_shared.Lock, backed by a TakenCount on the URL list kept as a counter. For rates I record a RunStart (time, records, pages) when StatusChanged first reports Running for a task, and only the first time, so a later restart keeps the original baseline. Records per second is computed against that baseline, and shows "-" until a second has passed. Remaining time extrapolates seconds × (total − pages) / pagesThisRun. pagesThisRun drops to 0 if pages fell below the baseline, for instance after the list is cleared, so there is no unsigned underflow. A finished task, or one with total > 0 and every page taken, shows 0:0:0. Otherwise the line shows "-" unless the task is running and has taken pages this run. Duration prints hours without bound.

RunCommand accepts `--verbose`, documents it in Help and passes logLines = verbose || !terminal. The old percent field gives way to pages. The header comment and members change to match. Tests should check that TakenCount counts pages appended as taken, reaches Count after every page is taken, and returns to 0 after Clear. Checking RunView's output itself would be worth it if stderr can be captured, covering the up-movement count and the "-" cases.